The domain map keeps its selection method as a bare integer, where 1 is a latitude/longitude box, 2 is grid indices and 3 is centre and radius. The map, its feed and the tests all compare against these magic numbers. They should instead use the same typed coordinate-method value the rest of the app already holds in its state. That way a mismatch or a typo cannot compile, and the code reads for itself.

Today DomainMap stores m_method as an int that defaults to 1. dragged() switches on the literals 1, 2 and 3 with a default branch. mousePressEvent only allows a left-button draw when the method isn't 2 or a domain is selected. The feed's syncSubdomain casts m_state.SelectionMethod to int before passing it in and comparing it. The state already carries a typed value, so the int is a lossy hop in the middle. I'll include core/coordinatemethod.h in the map header. setMethod, method() and m_method become CoordinateMethod, with LatLonBox as the default so behaviour is unchanged. In dragged() I'll name each case and replace default with an explicit CoordinateMethod::None case. Listing every enumerator rather than keeping a catch-all probably lets the compiler warn if a new method is added later. None still produces an empty MapSubdomain, as default did before.

The header comment on setMethod still describes the numbers, so it needs a look. The feed drops its cast and compares against the named values. The test that checked method() == 2 should compare against CoordinateMethod::Indices. QCOMPARE on an enum class may need the type to be printable or at least comparable, so that wants checking. The index-drag test should still confirm that picking the second choice selects Indices and that a drag clamps to whole indices.